Column customization in the physical part details grid is wired up by hand. The grid starts the customization API itself, keeps its own static list of column descriptors, captions and count, and has its own code to save, reopen and broadcast a changed layout. The physical net grid repeats almost the same code, so the two can drift apart and every fix has to be made twice. I want the part grid to only declare its columns, its key columns and its object caption, and to leave customizing, persisting and applying layouts to shared code. What users see must stay the same.

Today `InitializeGrid` sets the customization origin, calls `CKXCustomizeAPI::Initialize` and retries on `KX_CUSTOMIZE_RETRY`. It then runs `InitColumnInfo` once, and only if `s_arrColumnInfo` is empty. `InitColumnInfo` passes the key column names (PN, PIN_NAME, PIN_TYPE, SIGNAL, PIN_SIGNAL_MODEL) and their static column numbers to `BuildColumns`. `CustomizeColumns` saves widths, opens the dialog, rebuilds the vector and broadcasts `MSG_COLUMN_LAYOUT_CHANGED` with a pointer to the old vector. `OnColumnLayoutChanged` filters on `kPartGridKind` and replays the layout through two lambdas. The net grid has the same shape, and the shared physical base carries the rest. The logic is sound. It is just spread across each grid.

I'll give the grid a single column model, built as a function-local static inside a static `Columns()`. It is constructed with the origin, `KXGridKind::PhysPart` and an entry order. The grid then only answers a few questions: `ColumnModel()`, `ObjectCaption()` returning "Physical Part", `KeyColumnNumbers()` returning the same five name/number pairs as before, and `FillPropertyColumnOfLayout`, which keeps the old lambda's call. A further option would be to keep `BuildColumns`/`SaveColumns` and simply move `CustomizeColumns` up into the base. That still leaves every grid managing its own vector and starting the customize API by hand, so I'd rather the model own both.

Code elsewhere in the grid still reads `s_arrColumnInfo`, `s_arrColumnCaptions` and `s_nColumnCount`, so I keep those names. `s_arrColumnInfo` becomes a const reference bound to `Columns().Columns()`. Because the model is a function-local static, binding that reference during static initialization creates the model first, and the order in which files initialize cannot bite. I move these definitions after the column-number statics so related state sits together. The captions and count have to be refreshed whenever the model takes a new layout, so an `OnColumnsTaken` override copies `ColumnCaptions()` and `ColumnCount()` into them. `s_nColumnCount` still starts at 7 for anything that reads it before the first layout.

Several edge cases change shape. `GetColumnMenuText` used to bound-check against the captions vector. Now it asks `Find(col)` and returns early on null, so an unknown column still leaves the text and enabled flag untouched. `GetColumnSettingsKey` takes the key from `RegistrySubKey(col)` and returns 0 only for col -1, otherwise 1. I need to check that this matches what `SettingsKey` returned. `GetColumnInfo` and its invalid-argument throw leave this file. The base probably covers it through the model, and I'll look to be sure.

`FormatHeaderRows` now sizes from `ColumnCount()` and hands captions and widths to `FormatColumnCaptions()` instead of looping by hand. The old loop skipped the caption for column 0 but set its width. I must confirm the shared version does the same. `OnColumnLayoutChanged` just forwards `wParam` and `lParam` to the base `ApplyColumnLayout`, which now has to do the grid-kind filter and the header cover. The `CKXCustomizeAPI` include goes away. The header drops the old `Columns()` override returning a vector, `InitColumnInfo`, and the save/customize members. The net grid gets the same treatment.

A test should cover several things. A fresh part grid shows seven columns with the same captions and widths as before. After a customization that reorders or hides key columns, the five static column numbers follow. Menu text for out-of-range columns is ignored. The settings key returns 0 for -1. A layout broadcast for the part kind reaches part grids and not net grids. I'm not sure what `DefaultsFirst` does, so a test should also pin down the column order when customized and default entries mix.